Team names written as two players joined by a slash cannot wrap between the players, so table cells in reports overflow or break badly. Cells should wrap at the slash as well as between words, and the fairness report's name column should widen when there is room.

Right now wordPieces splits only on runs of spaces or tabs, drops empty parts, and gives every word after the first a single blank. WrappedTable::fit does not use it at all; it calls r.wrapText, which probably breaks only at blanks. So "Smith/Jones" stays one unbreakable piece. I'll make wordPieces also end a piece just after each '/', and keep each word's own leading blanks rather than one normalised space. Then fit can pass these pieces to ReportCanvas::wrapPieces. I'll update the comments on wordPieces and printRow to say this.

Edge cases: blank-only text, and trailing blanks, produce no piece. Leading blanks stay on the first piece. A blank after a slash goes onto the next word. Because pieces now carry blanks, widestOf should trim before measuring. The court-heading widths should use wordPieces so column widths match how cells actually wrap. A test should pin down that "A B/C  D" gives "A", " B/", "C", "  D", and that empty or all-blank text gives no pieces.